With a multi-cell stamp picked up, a press in the neighbour band around the map can still paint the stamp's cells that overlap the map's edge. A press that starts in the band, on a neighbour or a blank spot, should paint nothing at all, so the map is never edited by accident.

The existing test `bandAroundTheMapOnlyTheMapIsPainted` clicks at band positions such as at(-1, -1) and at(1, 2) and checks that `gridRevision()` does not change. But it does so with no stamp picked up, so only a single cell is ever placed. That single cell lies in the band and is naturally clipped away. A stamp anchored at at(-1, -1) is different: its far corner reaches into the map's top-left cells, and clipping the stamp to the map would still write those cells. The rule I want is stronger. The press position decides whether anything is painted, not the stamp's extent. I still need to check that the editing code rejects the whole press when its anchor is outside the map, rather than clipping.

In the test, I pick up a stamp before taking the revision snapshot. I Control+right-press at at(1, 0), hover to at(2, 1) and release, then assert `hasStamp()` so the later checks really exercise a stamp. The existing clicks and the unchanged-revision check then pin down that even the stamp's in-map corner is not painted.